Reading stored amounts is slower than it should be: every amount is first copied into digit strings before the quick exact conversion is tried. Plain amounts (sign, up to fifteen digits, one comma) should be read directly, with exactly the same results as now.

Today readChars walks the text, copies the whole and fraction digits into std::string buffers and checks for an exponent. Only then does it take the exact path for fifteen digits or fewer: the integer over a power of ten, which rounds once. Nearly every stored amount is this plain, so the buffers are wasted work. I want a first pass that accumulates digits straight into a quint64 while counting decimals. It accepts only when it reaches the end with at most fifteen digits. Anything else, such as an exponent, a sixteenth digit or a stray character, falls through to the existing path unchanged. I prefer this to reshuffling the later branch, because that branch needs the strings built first.

The tests should pin the boundaries of the new pass. A sign and comma with no digits must still read as zero. Leading zeros count as digits but must not change the value. Fifteen digits split across a comma must come back exact. Sixteen digits must take the library conversion and round, giving 1234567890,12346.